The Latin-1 to UTF-8 conversion of station ids exists twice: once as a private helper for chart titles and once written out by hand in the station register lookup. The same id should be converted one way everywhere, so the two places cannot drift apart.

Today this file has a local latin1ToUtf8 that turns each byte of a station id into UTF-8 for the chart title. Bytes below 0x80 pass through, and higher bytes become two-byte sequences. StationRegister::find repeats the same loop inline when a count file's single-byte id misses the UTF-8 register index. Both copies do the same thing, but nothing ties them together. I am moving the function into the UTF-8 text header next to utf8Length, declared [[nodiscard]], and having both callers use it. I prefer this to keeping the title helper and making the register call into chart code, because it is text handling that both need. Here that means dropping the local definition and including the shared header. Unqualified calls should resolve to the namespaced declaration, and I still need to confirm that.

The conversion has to behave exactly as it does now. A test should pin down that ASCII is unchanged, that 0x80 and 0xFF map to their two-byte forms, and that empty input gives an empty string. It should also check that the register still finds a UTF-8 entry from its Latin-1 id.